The package tool checks only a few [options] values. It never looks at Vendor, Type or the start-menu shortcuts. A character package can therefore be built without Vendor and Type, or without the Vendor\Type\Vendor-Type.mrl file the installer expects, and shortcuts can point at files the package does not contain. The tool should catch these problems before it writes anything, and --list should show these settings as well.

Today the header's settings struct holds the section names, install mode, Dialogs, LastViewText, the two uninstall folders, the license text and the items, but no Vendor, Type or MenuPath_n, so nothing downstream can reason about them. ShowsPage exists, but it is file-local in the settings source, so the new checks and the listing code cannot call it. I will add vendor and type strings and a vector of shortcuts. Each shortcut keeps its index, target and icon; target and icon are relative to the install folder, and an empty icon means the target's own icon. I will read MenuPath_0 onward and stop at the first empty MenuPath, as the installer does, rather than reading every slot up to kMenuEntries. A later non-empty entry after a gap is never made by the installer, so checking it would mislead. ShowsPage will be declared in the header so other modules can reuse the exact-match rule and not copy it. While I am there, the key names move to shared constants.

The tests should cover a character package built with Vendor=v, Type=t and v/t/v-t.mrl present, and confirm that this builds cleanly. The fixture's member list and the --list output (sizes and settings lines) both have to be updated to match.